The gun turret and the beam turret each carry their own copy of the same per-tick aiming and firing logic: the arc check, turning the aim toward the target, falling back to aiming when an axis is still off, spending firing time, and ending a burst or running out. Each also has its own private copy of the roll-yaw-pitch rotation helper. Any fix to one copy can miss the others. I want that logic and that helper to live in one place, with turret behaviour staying exactly as it is today.

In GunTurret::Update, the Aiming case checks InsideArc(wanted) and leaves for OutOfArc if the target is outside the arc. Otherwise it runs TurnAxis on all three axes while turnTimeLeft is positive, and starts firing once aim equals wanted with fireTimeLeft still positive. The Firing case repeats the arc check. It then turns each axis and drops to Aiming if AxisBeyondStep holds, subtracts kTurretTick from fireTimeLeft, counts down burstTimeLeft when burstFire is set (going Idle when it runs out), and clamps fireTimeLeft to 0 with state Spent. BeamTurret has the same sequence with beam handling mixed in.

I'm splitting this into three shared helpers in the turret-aim module instead of one "firing step". The beam turret has to act between the stages. It removes its beam when the turret drops to Aiming, applies the tick's damage, and only then runs the burst and spent checks. So there is AimTick, then FiringTick, which returns false on leaving the arc and spends nothing, and then EndFiringTick. The gun turret just chains them, and its shotCounter handling before them is untouched. The arc now comes from Arc() and goes into InsideArc(wanted, arc). I still need to confirm Arc() exists on GunTurret and hands over the same arc as before.

The order must hold exactly. When the target is out of arc, neither firing time nor burst time may be spent. When an axis goes off target, the state becomes Aiming, but the burst and spent checks still run after it and can replace it with Idle or Spent, just as today. The static RotateByOrientation goes away because a shared declaration now sits in the ship header, so I must check that this file includes that header. Tests should cover each transition: out of arc from both states, reaching the target, drifting back to Aiming, a burst running out, and firing time clamping to 0 with Spent.